Emptying a database that comes from an older version, one without the stock balance table and its triggers, either fails or leaves it with no balance. After it is emptied, stock card entries do not keep the balance up to date. Emptying should bring such a database up to the current stock balance, so new stock movements are counted correctly from then on.

Today the seed step in the emptying path runs the truncate-seed script without foreign-key checks. It then issues TRUNCATE on `kartu_stok_saldo` directly, on the grounds that truncating the stock card fires no triggers. On a database from a version that never had the balance, that TRUNCATE probably fails because the table is missing. Even if it did not fail, nothing would install the triggers, so later inserts into kartu_stok would leave no balance behind. ApplyKeys already knows how to create the balance and its triggers when they are missing. The existing test shows it recounts the balance after the triggers are dropped. So I call ApplyKeys in seed before the TRUNCATE, rather than writing a second create-if-missing path. The TRUNCATE still has to follow it, because ApplyKeys may count the balance from stock card rows that are about to be reseeded.

The test extends ApplyKeysCountsTheBalanceWhenItsTriggersAreMissing. It drops the triggers and the `kartu_stok_saldo` table, then expects EmptyDatabase not to throw. It then inserts a single stock-in of 4 for item A in warehouse 1 and checks that the balance reads 4. That shows the table and the triggers are back and the balance starts from empty.